The native file and folder picker opened from GtkHostServices::choose_path shows GTK's default button labels, so its accept and cancel buttons do not match the application's Spanish interface. The picker should label them "Abrir" and "Cancelar", with mnemonics, so the dialog reads consistently with the rest of the UI.

Right now choose_path builds the dialog with gtk_file_chooser_native_new and passes nullptr for both the accept and cancel labels. It picks GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER or GTK_FILE_CHOOSER_ACTION_OPEN depending on DialogKind. With null labels, GTK or the portal falls back to its own default text, which probably follows the system locale or GTK's translations and not the application's Spanish strings. The simplest fix is to pass explicit labels, "_Abrir" and "_Cancelar", with underscores so the mnemonics still work. Keeping one accept label for both actions is acceptable, because choosing a folder is also "opening" it.

Hard-coding Spanish here is a narrow choice. If the project has a translation mechanism, these strings should probably go through it, and that still needs a look. Portal-backed native dialogs may ignore custom labels, so a manual check should open both the file and folder variants and confirm the button text and the Alt mnemonics.